The owner mark on a drive folder repeats the drive fingerprint's four fields as a separate struct. The check for whether to rewrite it compares those fields one by one. If a field is added to the fingerprint, the mark and the check can silently fall out of step. The mark should simply be the fingerprint and be compared as a whole.

Today `prepareBackupFolder` builds `wanted` field by field from `drive` into a separate `OwnerMark` struct. That struct has the same four members as `DriveFingerprint`. The function then decides whether to call `writeOwnerMark` by testing `!mark` and comparing driveID, volumeUUID, hardware and size individually. A fifth field added to the fingerprint would need edits in three places, and forgetting the comparison would leave stale marks unrewritten. I am making `OwnerMark` an alias of `DriveFingerprint`, with the comment that it records the fingerprint, and giving the fingerprint a defaulted `operator==`. Then `wanted` is just a copy of `drive`, and the rewrite test is a single `mark != wanted`.

Since `mark` is dereferenced with `->` and tested with `!`, it is probably a `std::optional`. Comparing an empty optional to a value counts as unequal, so the missing-mark case still writes. This needs confirming where `mark` is read. The plain-folder fallback still brace-initialises `wanted` from the mark's volumeUUID, hardware and size, and that keeps working because the type is still an aggregate. Tests should cover four cases: no mark gets written, an identical mark is not rewritten, a difference in any single field triggers a rewrite, and an empty volumeUUID keeps the mark's values.